The storage benchmark's correctness check no longer fits how usage is computed. Hourly, daily, heatmap, totals and peak figures are now sums of parts of consumption steps spread across hours. They are fractional, so the roll-up and the plain computation over every reading can differ in the last bits, and exact equality fails a correct run. The per-hour peak lookup also still stores usage as whole numbers. The check should accept answers that are equal up to rounding. The benchmark should also report how many bytes the year database takes per stored reading, so the roll-up's storage cost is visible next to its timings.

Before timing anything, `main` builds the year database and `answersMatch` compares every dashboard answer from the roll-up with the plain computation. It tests hourly deltas, totals, daily deltas, heatmap cells and peak deltas with `==`. It stores heatmap cells as a pair of `double` and `int64_t` and compares that pair by equality. It keeps the hour-to-delta map for peaks as `std::int64_t`. That was fine while usage was a difference of integer consumptions. Under the new usage rule, a step between two readings is spread over the hours it covers, so a delta is a sum of fractions. The roll-up adds those parts per hour in one order, and the plain path sums them in another. The results can differ by a rounding error, and the `int64_t` map would even truncate the values it is meant to compare.

I don't want to loosen this to a fixed absolute tolerance. Yearly totals are large and small hours are near zero, so one absolute epsilon is either too tight or too loose. I'll add a small helper that allows a relative difference of 1e-9, scaled by the larger of 1.0 and the two magnitudes. Values at or below about one then get an absolute 1e-9, and large totals get a proportional bound. Sample counts stay integers and keep exact `==`, as do hour and day keys. The tests of the other path already use a similar `1e-9 * max(1, delta)` bound with `EXPECT_NEAR`, so the benchmark's standard matches theirs. The benchmark needs `<algorithm>` for the initializer-list `std::max` and `<cmath>` for `std::abs`.

The heatmap map can simply hold the `HeatmapCell` values from the plain path. The roll-up cell is then compared field by field, near on `avgDelta` and exact on `samples`, which is clearer than rebuilding a pair. The peaks map becomes `std::map<std::string, double>`. Peak order among equal usages can still differ, so the check stays as it is: compare deltas position by position, and check that each named hour has that delta in the plain hourly answer. Only the comparisons become tolerant. A subtle edge: two hours whose usages are within rounding of each other could swap places between the two paths. The position-wise near check still passes in that case, since the deltas are nearly equal.

For the storage figure, I'll open the cached year file read-only with `SQLITE_OPEN_READONLY` after the check passes, so nothing is timed or altered. A small lambda runs a scalar query and returns 0 when no row comes back. Bytes in use are `page_count * page_size` minus `freelist_count * page_size`, and I divide by `COUNT(*)` of `readings`. The year data always has readings, so the division is not by zero there. If the cache were somehow empty, the figure would come out as nan or inf rather than crash, and that is acceptable for a printout.

The wording changes too. The file's top comment and the success message should say "plain computation" rather than "plain queries". The insert benchmark's description should say that it measures with and without the roll-up's trigger, since an insert now only notes pending work. The comment should also mention the new bytes-per-reading line. The benchmark loop itself needs no change.

A test should pin down that the check passes on the real year data despite fractional sums, and that it would still catch a real mismatch. A wrong sample count, a missing hour, or a delta off by more than the relative bound must fail. The printed bytes-per-reading should be plausible for a database that holds the readings plus the hourly rows.